The HTTP layer does not handle request bodies framed in unusual ways well. A malformed chunk size gets no answer; the connection just closes. Other Transfer-Encoding forms probably get through without a clear refusal. These include codings listed after "chunked", unknown or unsupported codings, "chunked" given twice, Transfer-Encoding together with Content-Length, and chunked in HTTP/1.0. Another reader of the same bytes could then see a different request boundary. Each such request should get a proper 400 or 501 with Connection: close. Nothing after it should be served. "Chunked" in any letter case, with surrounding whitespace, must keep working.

Today the test for malformed input has a "bad chunk size" case whose expected status is 0. The loop skips reading a reply for it and only checks that the server closed the connection and still answers others. So the server currently drops a bad chunked body silently. Nothing tests how the other Transfer-Encoding shapes are treated. Any body framing other than exactly one Content-Length or exactly one "chunked" coding is ambiguous. A proxy in front of us could end the body at a different byte than we do. The bytes left over would then be parsed as a second request.

I want one rule for deciding a body is chunked. The combined Transfer-Encoding value, across all fields, must name "chunked" exactly once and nothing else. The match ignores case and optional whitespace around the token. Everything else is refused before the body is read. The split between statuses matters to the client. If Transfer-Encoding and Content-Length are both present, the answer is 400, whatever the coding. The same goes for chunked appearing twice, whether in one field or in two, and for chunked in an HTTP/1.0 request. Those are contradictions in the request itself. A list naming any coding we don't implement gets 501. That covers "chunked, identity", "gzip, chunked", "identity" alone, and "chunked;q=1" with a parameter. A bad chunk-size line gets 400 rather than a silent close. That includes non-hex digits, a leading minus, and a value that does not fit in 64 bits.

The ordering edge cases are the interesting part. In "chunked, identity", chunked is not the final coding. In "gzip, chunked", it is final, but there is a coding we cannot undo in front of it. Both must be refused, not read as plain chunked. With "xchunked" plus a length, a substring match would wrongly accept it. The conflict with the length should win anyway. Overflow in the chunk size must be caught while parsing digits, not after a wrap. Every refusal has to carry Connection: close, and the server must stop reading from that socket. Otherwise the trailing request bytes could still be served.

So the old "bad chunk size" case moves out of the malformed-input table. With it gone, every remaining case expects a reply, and the status-0 branch in that loop can go. A new test gets a table of these framings. Each ends with a smuggled GET /smuggled appended after what a lenient reader would take as the body. Another file probably gains a fuzz entry for Transfer-Encoding values. Its flag bits cover whether a Content-Length was given and whether the request is HTTP/1.0, to exercise the same rule with random inputs. That needs wiring into the fuzz target list and a corpus directory.

For each case, the test should pin down four things. The first reply has the exact status with Connection: close. A second read yields no reply at all, which would be the answer to the smuggled request. The server closes the socket. A fresh small request is still served afterwards.

Finally, the positive path needs pinning too, so the check does not get stricter than intended. "Transfer-Encoding:  Chunked " with odd case and padding must decode "2\r\nok\r\n0\r\n\r\n" to the body "ok". The connection must then stay open and answer a following GET /after.